The irregular (layered, colour-keyed) window's background can be closed on its own, and closing it also takes down the attached main window. The end of that main window in turn deletes the irregular-window object, and that object still holds its background wrapper and tears it down in its destructor while the background is itself in the middle of being destroyed. The lifetimes tangle, and the wrapper can be freed twice or used after it is gone. Whichever side goes first, teardown should leave no dangling pointer and free the background wrapper exactly once.

Today CIrregularWindow owns its BackgroundWnd through a unique_ptr. The destructor calls Destroy when the window still exists, and then the unique_ptr deletes the wrapper. CreateLayeredWindow builds the wrapper, calls Create, checks IsWindow, and only then moves it into background_. BackgroundWindow hands out the raw pointer when IsWindow holds. That ownership only works if CIrregularWindow always outlives its window. But the background can be closed first, and its handling takes the main window along, whose end deletes this object. The unique_ptr then deletes a BackgroundWnd that is still inside its own destruction.

I am inverting ownership so the window owns its wrapper. BackgroundWnd deletes itself in OnFinalMessage, as self-owning windows usually do. It gets a keeper back-pointer to clear background_ on the way out, so the raw pointer never dangles. In the other direction, the destructor detaches first: it takes the pointer, nulls background_, and clears keeper and attached on the wrapper, so the late final message touches nothing that is gone. Then it calls Destroy. If the window is already being torn down, the wrapper still deletes itself when that finishes. Keeping the unique_ptr and checking IsWindow cannot fix this, because the problem is who frees the memory, not whether the handle is live.

Create needs care. background_ and keeper are set before Create, so a window that briefly exists and then dies during creation clears the pointer and deletes itself. On failure I delete the wrapper myself only if background_ still points at it. For that reason I no longer check IsWindow after a successful Create. The header member becomes a plain pointer with a comment on the two-way clearing. BackgroundWindow returns the raw pointer, still gated on IsWindow.

Tests, probably on the headless backend, should cover three cases. First, closing the background window tears down the main window and CIrregularWindow with no double free. Second, destroying CIrregularWindow while the background is live frees the wrapper once. Third, a failing Create leaves background_ null and leaks nothing.